The program trusts whatever its settings file says. A hand-edited or damaged file can hold a colour above 0xFFFFFF, a star limit of 40, a latitude of 95 degrees, a direction of "X", a huge time zone or a wildly large rotation, and these values go straight into the sky view and the ephemeris. Out-of-range settings should be brought to the nearest values the program works with. The user should be told which keys changed and what they became. Saving should never write an out-of-range value back, and a time zone such as 5.75 should survive a save unchanged.

Right now LoadSettings walks the kKeys table and reads each key with no checks. Reals go through ParseReal, which turns anything not finite into 0. The float time zone is a straight cast of that double, and integers and strings are taken as they come. StoreSettings writes reals with astro::FormatFixed at the key's decimals. With one decimal, a time zone of 5.75 comes out as "5.8", so a save changes the user's value. Nothing anywhere says what range a key may hold, and that gap is the whole problem.

The table is already the one place that knows each key, so I'll put the range there too rather than spread checks through the view and document code. RealKey gains low, high and an angle flag. FloatKey gains low and high. IntKey gets low and high that default to 0–1, so the switches need no edits. StringKey gets two allowed texts, and anything else reads as the second one: "W" and "S". The colours, StarsLimit 0–13, DeepSkyLimit 0–7, LongDeg 0–180, LatDeg 0–90 and TimeZone −12 to 14 are filled in per entry. Minutes need a rule that depends on the degrees: at 180 or 90 degrees they must be 0. The degrees come earlier in the table than their minutes, so a pointer to the degrees field plus a limit lets the minutes clamp drop its top to 0 at that point.

Some keys need special care. Rotations are angles, so clamping them would be wrong. Values within two turns either way are what moves and clicks leave behind, and I keep those as they are so ordinary files report nothing. Beyond that I reduce to [0, 360) with fmod. A tiny negative remainder plus 360 can round to exactly 360, which has to become 0. A Zoom of 0 stays 0 because the view starts such a file at zoom 1, so the 1–256 clamp skips it. For the float time zone, a parsed double beyond FLT_MAX would make the cast undefined, so I clamp to the float range before casting and to the key's range afterwards.

The user needs to see what happened. LoadSettings will return one "Key=old -> new" entry for each changed field, in table order. "old" is the text as the file has it, read back through GetString with a sentinel default. When the key is absent, it is the held value's text instead. SettingsClampedMessage joins these entries into a new string-table entry, which needs res::Format to take several arguments. The ephemeris path prints that message to stderr. Other callers of LoadSettings probably need the same treatment and still need a look. StoreSettings clamps a copy before writing, so held values that went wrong during the session never reach the file. ClampSettings is exposed for callers that want the same rule without a file.

For the written text, FormatFixed stays the first choice, so the file keeps its familiar shape. If that text does not parse back to the value held, I fall back to the shortest to_chars text, padded to four characters to match the fixed-point width. Writing goes through the profile's numeric writer. I should confirm WriteNumber does what I expect there.

Tests should cover each boundary of every range, just inside and just outside. LongDeg 180 with LongMin 30 must give 0 minutes. EW "X" must become "W" and show up in the message. Zoom 0 must stay, while 300 becomes 256. A rotation of 721 must reduce and 719 must stay. A negative remainder must never yield 360. A huge TimeZone must land at 14 without undefined behaviour. A 5.75 time zone must round-trip through store and load. A clean file must report no changes, and comparing AppSettings with a defaulted operator== will make that check easy.